When a cut list file opens but reading it fails partway, the reader treats what it got as the whole list. It may even accept it. A list that cannot be read to its end should be rejected with a "list file read error" message naming the file and the system error, and it should yield no cuts.

In read_open_list, the outcome depends only on whether the kind's reader succeeded and on what judge_lines makes of the lines. The TextReader's failure state is never checked. A read error therefore looks just like end of file: a truncated list can be judged good, and a file that fails at once can come out as an empty or odd list instead of a read error. I want to check file.read_failed() after the verdict is formed, because only then do I know reading has stopped. If it failed, I report it through report_file_failure with a FileFailure for "list file", FileAction::Read and file.error_number(), and I force the verdict to Rejected whatever judge_lines said.

Rejecting alone is not enough. The builder may already hold ranges read before the failure, so I reset it to a fresh CutMapBuilder{clock} so no partial cuts leak into the map. The later out-of-order warning then sees an empty builder. Reading /proc/self/mem works as a test case, since it opens but reading from offset 0 fails with EIO. The test should pin down the Rejected verdict, the map {-1,-1,-1}, and the exact "list file read error: /proc/self/mem: Input/output error" line, and it should skip when the file is absent. The timecode and rewrite readers probably need the same check.